When -9999 appears in a ring-width record and measurements follow it, the reader treats it as the thousandths end marker and cuts the series short. The measurements after it get split off or misread. Such a -9999 should be read as a missing value and reported as a read anomaly, so the series continues. A -9999 that is followed by a gap or by nothing should still end the series and keep its units.

Today take_values ends the series at kEndMarkerThousandths as soon as it sees one. The only lookahead it does afterwards is to decide whether the next records start a new series. holds_measurement counts a -9999 as a measurement, so it cannot tell a real continuation from another marker. I want a check, series_goes_on, for whether the series carries on past the -9999. It does if a real value (positive, not 999, not a bad field) stands later in the same record. It also does if only missing codes follow it and the next record begins at the very next year with a real value. Blank fields after it mean the record's values end there, so a following record leaves a gap and the -9999 stays a marker. To make this work I split out holds_value, which excludes the -9999. A look-ahead can now hold records without having found a measurement, so measurement_follows has to remember its answer instead of assuming true. The kMarkerInSeries kind and its message also need adding.

The new missing-marker note goes through a shared count_value helper, the same one that now builds the 999 note. Tests should cover three cases. The first is -9999 mid-record. The second is -9999 followed by -999 with the next record contiguous: the later 999 decides hundredths, and both notes appear. The third is -9999 before a gapped record: the two segments join with 11 missing years, and each keeps its own units.